The build breaks under GCC 12 when warnings are treated as errors. Building strings as "literal + std::to_string(...)" and replacing text in place inside a std::string both trigger false -Wrestrict overlap warnings once inlined. This hits the test helpers, benchmarks and a couple of UI and pattern utilities. The project should build warning-free on GCC 12 with no change to the strings it produces.

In this test helper, makeJob names each point "P" followed by its index, computing that twice, once for MCS_Name and once for OCS_Name, via operator+ on a literal and std::to_string. statesWith assigns a bare conditional of two literals, "1" or "0". GCC 12 inlines the rvalue operator+ overload, which inserts the literal at the front of the temporary, and then reports a spurious -Wrestrict overlap. I could silence the warning with pragmas or a compiler flag, but that hides real reports too. So I build from an explicit std::string("P") and append the number. OCS_Name then copies MCS_Name instead of repeating the same construction. In statesWith I wrap the conditional in std::string. That is probably not strictly needed, but it keeps the assignment consistent and plain.

The same pattern shows up in the benchmarks, the synthetic grid, the recent-file caption and sizeIdentical, so I rewrite those the same way. replaceAll gets rebuilt into a fresh output string rather than calling replace in place. It also needs an explicit guard that returns the input unchanged when `from` is empty. Tests should confirm that the names are still exactly "P1" through "Pn", that the parameter states are unchanged, and that replaceAll behaves the same with overlapping matches and returns the input unchanged with an empty `from`.